The Authority test fixture and the enforcer test rig each hand-roll the same background-thread lifecycle: a cancelable context, a thread calling Authority::Run, and cancel-then-join on stop. Tests should share one helper for starting and stopping an Authority session, so the duplicated lifecycle code goes away.

Right now AuthorityTest's setup creates a context with WithCancel(Context::Background()), keeps the Canceler in cancel_, and starts a std::thread that runs auth->Run(c). Its stop() checks runner.joinable(), calls cancel_() and joins. Rig in the enforcer tests holds the same two members, runner and cancel_, and has a byte-for-byte identical run/stop pair. Having two copies invites drift, for example one forgetting the joinable guard. I'll move this into a shared testing::SessionThread with start(Authority&) and stop(). Each fixture then keeps one member and delegates to it.

The helper has to keep the existing behaviour. stop() must be idempotent and must do nothing when no session was started, because Rig's destructor calls stop() after tests that may have stopped already or never called run(). Cancel has to come before join, or Run never returns. The helper's own destructor should probably stop as well. The existing tests pin this down. They must keep passing unchanged, including when stop is called twice and when a fixture is torn down without ever starting.